The CSV and JSON list exporters each spell out the nineteen list columns by hand: names, order, which fields are text and which are numbers, and the special case that a modem entry writes an empty host and port 0. The shared column-name table only holds the names, so any change to a column has to be made in three places, and the places can drift apart without anyone noticing. Each format also has its own copy of the UTF-8 byte-order-mark skip. Define every column once, in one place, and have both exporters produce exactly the same output as they do today.

Today CsvLine writes a fixed sequence of AppendField calls and std::to_string numbers that mirror kListColumns by hand. CsvHeader walks kListColumns as plain C strings. JsonObject repeats the same nineteen fields with Key and AppendString. The modem rule, an empty host and port 0, is coded separately in both writers. The local SkipBom returns a trimmed view. JSON strips the BOM inline in two places with the same three-byte compare.

The root cause is that the column table carries only names, while each writer re-encodes the rest of what a column is. I am turning kListColumns into an array of ListColumn values. Each value has a name, an optional text getter that takes the entry and a scratch string and returns a string_view, an optional number getter returning uint32_t, and, for the small code fields, a pointer to the uint8_t member. Both writers then loop over the table. They emit a separator before every column after the first (JSON emits a key for every column), quote the text through their own escaper, and print the number otherwise. The modem rule moves into the host and port getters, so it exists once.

A simpler option would be a parallel array of enum tags and a switch in each writer. But that still puts the per-field logic in each format, which is what keeps drifting. Getters in the table keep the formats down to escaping only. Computed columns such as phone (DialString) and lastCall (ListLastCall) return a fresh std::string. The getter assigns that into the caller's scratch and returns a view of it. The view is used right away, before the next column reuses scratch, so there is no dangling reference. For this reason AppendField has to take a string_view. totalCalls and port have no code member, so they are built directly with a null pointer. The code pointer is probably meant for the row reader. The removed IsIsoDate in the row code suggests helpers are moving into listutil, and that still needs a check.

The BOM skip moves to lists::SkipBom, which trims a view in place. In LooksLikeCsv I trim the parameter copy. In ParseCsv I copy into s and trim that, so later offsets stay relative to the trimmed text as before. JSON gets the same call in both of its spots. JsonObject's closing brace is now appended to out instead of concatenated, and the output is the same. I also need to check that the header declares ListColumn and the new array type, and that any other user of kListColumns as const char* is updated.

Tests should pin byte-identical output. That means the CSV header line, a CSV line and a JSON object for a modem entry (empty host, port 0) and for a telnet entry. They should also cover fields that need CSV quoting, the phone and lastCall values, and BOM-prefixed input being detected and parsed for both CSV and JSON.